The terminal service host has several gaps that let clients get misleading or wasted answers. Once ServiceTerminate is called, the host keeps accepting new requests until the process actually ends, so a client can reach a dying host when it should move on to another one. A StartComPort refused for an empty port name leaves the previous sale's result looking current, so StatusCheck and the getters can hand back another sale's approval. Oversized text arguments are converted before anyone checks their length, tying up the one thread all clients share. Losing the device is never reported to the host's diagnostics.

Today Invoke only looks up the method, checks the argument count and whether each argument is an integer or text, then calls the handler. ServiceTerminate arms kTimerTerminate and returns 0, but nothing marks the service as ending, so every later call is served as usual. A second ServiceTerminate re-arms the timer and probably pushes the end further out. I want an ending_ flag that is set on the first ServiceTerminate. While it is set, Invoke refuses everything except ServiceTerminate with kServiceEnding, and a repeat ServiceTerminate returns 0 at once without touching the timer. An ending handler fires when the flag is set so the transport can stop taking new clients. The COM side maps kServiceEnding to CO_E_SERVER_STOPPING so clients know to fail over.

In StartComPort, the empty-name path logs and returns false before link_.ResetLink() runs, so the last exchange stays intact. I reset both the link and the passage on that path. After that, StatusCheck reports that nothing was started and the getters have no response. Rejecting the call alone is not enough, because the stale state is the real problem.

For long texts I check the length after the type check and before the handler runs, since the handler is where the conversion happens. The limit is kMaxTextArgument UTF-16 units. A Bool-shaped method gets 0 and the rest get kRequestRefused, so the client sees an ordinary refusal and not a dispatch error. A refused StartComPort must not write to the log or close the port that is already open. The constructor also registers a device-lost notice on the link that forwards its reason to diagnostics_ when a sink is set.

Tests to write: an empty-name start after a completed sale should clear StatusCheck and GetAuthNumber, report the port as not open, and still write the log line. Texts above the limit should be refused with no log bytes and the port left open. An ending service should refuse StartComPort, StatusCheck, getters, InitCAT and CreditAuth, send nothing on the wire, end exactly once, and not be delayed by a second ServiceTerminate.